Our line batch can flush many lines at once, and it joins neighbouring lines of the same kind into one draw call. Nothing checks that this joining leaves the picture unchanged. A scene that mixes thin, thick, dashed, zero-length, overlapping and semi-transparent lines at different depths should render exactly the same pixels whether every line is flushed on its own or all are flushed together. We want a test that proves this. Without one, a regression in ordering, dash phase or blending would slip through, and the first sign of it would be subtly wrong charts.

The batch collects lines with AddLine and draws them on Flush with a given matrix. Nearby tests check buffer sizing through lastBufferSize and that no GL error is raised. None of them checks what reaches the framebuffer when lines of different modes share one flush. The batch joins adjacent lines of one mode into a single draw call, so this mixed case is where a mistake would surface.

I want the test to compare the batch with itself, not with a stored reference image. Smoothed lines through GL_LINE_SMOOTH and thick-line rasterisation differ between drivers, so a golden image would be fragile. Counting draw calls would only test the mechanism. If I render the same list twice on the same context, once flushing after every AddLine and once flushing a single time at the end, the first pass is the trusted reference. Every pixel of the second must then match it byte for byte.

The line list has to touch every way the joining could go wrong. Runs of thin lines and runs of thick lines check that a run ends where the mode changes. Zero-length lines, thin and thick, check degenerate geometry inside a run. Dashed lines come in thin and thick with different patterns. If the dash phase carried over from one line to the next inside a joined call, the pixels would move. Depths are mixed and the depth function is GL_LEQUAL, so lines at equal z depend on submission order. Semi-transparent yellow lines are drawn over earlier ones, and blending makes their result depend on order as well. A thin green line is placed after the dashed ones so that a thin line follows a thick dashed line. A final thin see-through line ends the list.

The matrix maps pixels to data units with y pointing down. It scales z by -0.01 so the small depths stay inside the clip range. Each pass clears colour and depth, sets the viewport, enables depth testing and line smoothing, and builds a fresh batch from NewLineBatch with the program from createProgram. The pixels are then read back from the capture framebuffer with pack alignment 1. I include the batch header directly rather than relying on whatever other header currently brings NewLineBatch in.

One risk is a test that passes because nothing was drawn. To guard against it, I count pixels with nonzero alpha in the reference pass and require more than 3000. Then the count of differing pixels must be zero, and glGetError must still report GL_NO_ERROR at the end.

If this test fails, the failure is a real difference introduced by joining: order, dash phase, width or depth handled differently inside a joined call. That is exactly what the test is meant to catch. No production code needs to change for the test itself. If it shows a mismatch, that points at the batch's run splitting, which would need a look then.